The plugin's update check takes the version number from the server's reply with a reader that also accepts "inf", "nan" and hex forms. A captive portal's login page that begins with "Information" or "Nancy's" can therefore be taken for a version. Only a plain decimal number should count as an answer, so that such a page makes the check fail.

Today onVersionReply passes the body to readLeadingNumber. It rejects an empty body and text with no number at the start, but it follows the strtod-style grammar. That makes "Information…" come out as infinity, "Nancy's…" as not-a-number, and "0x1A" as a hex value. The old comment relied on NaN failing every comparison, but infinity passes them, so a portal page can look like a newer version. Changing readLeadingNumber itself could break its other callers, so I'll declare a separate readLeadingDecimal in this header. It scans only the decimal grammar: leading white space, an optional sign, digits with an optional point and at least one digit, and an exponent only when digits follow. It then hands just that prefix to readLeadingNumber.

The version check switches to this function, and the NaN comment goes away. A test should pin down that "1e", "1e+", "0x1A", "1,5" and "26infinity" read only their decimal part. It should also check that "inf", "-Infinity", "nan", "NAN(1)", ".", "+.", ".e5", ",5", "- 5" and blank text return false and leave the value untouched.